Quest 2, the follow-up offered once quest 1 is handed in, has no written dialogue. The NPC shows a placeholder like "Quest 2 text 4" in the offer box. It should have real lines, such as an offer asking for two potions and a completion line. The tests that check the offer text should then expect the real wording.

Right now the test data in AddQuestRules gives quest 1 (the rats) real texts, but kFollowUpQuest keeps its generated filler. The offer the client shows is therefore "Quest 2 text 4". The sheet request test that walks through answer modes uses that string in four cases: accept, accept with no free slot, cancel and close. The QuestE2E offer test also checks offerText against it. I'll look up the existing quest 2 row with FindQuestRow and set texts[3] (the offer) and texts[0] (the completion line). I won't recreate the row with NewQuest, because its conditions and reward are already set up and the tests depend on them.

In the mode test I'll store the offer sentence once in a local `offer` constant. The four cases then share it, and a later wording change only needs editing in one place. The quest 9 cases stay the same. The tests should pin the exact offer sentence in both places: the mode test for every answer kind, and the end-to-end offer.